When a slice's removal is undone, the report time sheet puts the slice back only if that same list removed it. If it was removed in another list, or before the sheet's search ran, it stays missing even when the report selects it. It should come back wherever the report selects it, and newly recorded slices should still follow the owner's rules.

Today `HMReportListbox::dontShow` puts a row back only when the id is in `myRemovedSlices`. So an undo of a removal made in another list, or made before the last search, is handled like a newly recorded slice. I need to tell "brought back" apart from "new". Ids come from an AUTOINCREMENT key, so a restored slice keeps an id no greater than the greatest id handed out before. `LastSliceId` is the wrong bound because it takes the max of the stored ids only. If the newest slice has been removed, its id is missing from that max. So I'm adding `LastIdHandedOut` on the table. It reads `sqlite_sequence` for `time_slices` and takes the larger of that and `max(id)`, because a file made before the key was AUTOINCREMENT may have no sequence row.

`clearRows` records this value as `myLastIdAtSearch`. `broughtBack` returns true for an id in `myRemovedSlices`. Otherwise, if there is a report and the id is at or below `myLastIdAtSearch`, it asks `HMReportQuery(...).slicesOf` whether the report selects the slice. This check is skipped while `loading`. The test should cover one slice removed before the sheet is made that the report selects and one that it doesn't: after the undo, the first comes back and the second stays out. It should also record a new slice afterwards and pin down the row count and the total.